The logic that maps a COM port index to a device path (the KAVTEL_COM<n> environment override, otherwise /dev/ttyS<n-1>) lives privately inside the POSIX comm device implementation. Other code that needs to know which device a port number refers to cannot reuse it, so the mapping risks being duplicated and drifting. It should become shared, with unchanged behaviour.

Right now `DevicePath` sits in the anonymous helper area next to `Fail`. It builds the variable name "KAVTEL_COM" plus the port index. If that variable is set and non-empty, it returns its value. Otherwise it returns "/dev/ttyS" followed by index minus one. `PosixCommDevice::Open` calls it after rejecting indices below 1. Because the helper is file-local, anything else that wants the same port-to-path mapping would have to copy it. That includes diagnostics and probably other platform code. So I'm moving it into its own header, "com_path.h", as `ComDevicePath`, and including that here instead of keeping a private copy.

The behaviour has to stay identical. That means the env override wins only when non-empty, and the fallback is still zero-based ttyS numbering. The index < 1 guard stays in `Open`. I still need to check whether the new function should guard against that itself. The build files need the new source if it has one. A test should pin down the override, the empty-variable fallback, and the COM1 → /dev/ttyS0 mapping.